Freed strings, byte blocks and maps do not always go back into the size class that matches their own size. Today a block can land one class up when the C library gave it a bit more room than was asked for. Strings and data that take over a builder's grown block may also come back into a class they are too small to serve. I want every such block kept in exactly the class for its object's size, with enough room to serve that class whole. Then reuse is predictable, and no later object is handed a block that is shorter than its class.

The block cache tests accept loose outcomes right now. In the test of freed blocks by class, `HeldBlocksFor(bytes)` only has to be at least one when blocks are kept. The final `HeldBlocks()` check then subtracts whatever landed in that class, because the comments allow a block to land "one up" when the C library handed out more room. The cross-thread test reads the plain `HeldBlocks()` total and checks it with `EXPECT_GE`, for the same reason. That slack suggests the cache probably picks a block's class on free from the room the allocation really has, not from the size of the object being freed.

That matters in two ways. First, it makes the cache's behaviour depend on the allocator, so a freed string may not come back for the next string of the same length. Second, and worse, consider objects that adopt a block made elsewhere. `UTF16String::AdoptBlock` takes a builder's malloc'd block and reallocates it to fit, and the data builder probably does something similar. Such a block's room need not match any class boundary. If it is filed under the class of its object's size but is smaller than that class's full size, the next object served from the class writes past its end.

I'll fix this at the point of deletion, not by asking the allocator after the fact. `UTF16String`, `Data` and `MutableMap` each get a destroying `operator delete` that passes `DestroyWithRoom` the size the object was built with. For strings that is the header plus `m_length + 1` units. For data it is the header plus `m_length` bytes. For maps it is the header plus the inline entries, which means `MutableMap` now has to store `m_inlineEntries`, since nothing else records it. Keying on the object's own size is deterministic and needs no allocator query. For adopted blocks, the requirement moves to the adopter: `AdoptBlock`'s comment now says the block must have room for `KQMemory::AdoptableSize` of the string's whole size. The reallocation, and probably the data builder's path too, has to round up to that size, not trim to the exact fit. I still need to check that every adopting path does so.

Edge cases: the object's size may be above `kLargestBlock`, in which case nothing should be kept. The new test handles this for data, where `dataBytes` may exceed the largest block, by expecting zero held blocks. It asserts that the string size stays within range. The existing table of lengths already covers kept versus not-kept items. Cross-thread frees must land in the freeing thread's class, just as a local free does.

The tests should pin all of this down exactly. After freeing eight strings, `HeldBlocksFor(bytes)` is either eight or zero. After remaking them, the class is empty and `HeldBlocks()` is back to `before`. The cross-thread test reads `HeldBlocksFor(bytes)` and expects exactly `kCount`.

A new test covers builder-made blocks. For lengths 300, 1000 and 2000, it builds 16 strings through `UTF16BuilderT<8>`, with more than it holds inline so that it grows a block. It also builds 16 data objects through `KQDataBuilder`, then lets both go. It expects 16 held blocks in the string class, and 16 in the data class when that class exists. It then makes new strings and data of those sizes and checks every unit and byte. Under AddressSanitizer, this catches any adopted block shorter than its class.